The README screenshot only shows the explorer with the sample's plans expanded, so the property pane beside it is empty. That undersells the main window. The picture should also show a procedure selected in the opened plan, with its properties listed in the property pane and the name row chosen, so readers can see what clicking an item does. The property pane now exists as a real window on the main form, so the screenshot can show it filled.

Right now the screenshot program asks the main window for its explorer and, if it has one, calls tvTestPlan_ExpandAll, then waits for layout and takes the picture. Nothing is selected, so the property pane has nothing to show. The main window now creates a frmProperties in the "frmProperties" dock and exposes it through Properties(). Clicking a node in the explorer fills that pane. So the screenshot can simply act like a user click.

To find a procedure, I step through gExplorerNodes() from index 1 up to and including Count(). I take the first node whose Image() is kImageProcedure, call SelectNode with its Key() so the tree highlights it, and call tvTestPlan_NodeClick with the node so the normal click path fills the grid. Then I stop. If the sample has no procedure, the loop finds nothing and the picture falls back to the expanded tree alone. I null-check both the node and Properties() for the same reason.

For the "name row explained" part, I set the current index of grdProperties() to row 1, column PropertyGrid::kValueCol of the pane's Model(). The benchmark expects row 1's value to be the node's text, so that row is the name. This needs new includes for KeyHelpers (kImageProcedure), ExplorerNode(s), PropertyGrid, the grid model and view, and frmProperties. Nothing here is tested automatically, so I will check the output image by eye: the procedure highlighted, the pane filled, the name row current.